The Start Up wizard and the page head editor write the page's background sound as a "BG SOUND" tag with a LOOP count. Today's browsers don't play that tag, so pages stay silent. The sound should be written as a modern audio element, with visible controls and autoplay, looping when set to play forever. An audio element cannot hold a count, so any count now means "plays once". The head editor must read back sounds from both new pages and older pages that use the old tag. When it saves, the sound must be written in the new form.

Today `layoutOf` looks for "<BG SOUND SRC=" only, starting below the title, and ends the sound at the next ">" inside the head. If no ">" comes before `headEnd`, it drops the sound. `readPageHead` takes the file name from that tag up to "LOOP=" and reads the loop from there. `rewritePageHead` builds its replacement with `soundTag(v.soundName, v.loop)` and replaces the range `soundStart` to `soundEnd`. All of this assumes the old tag, and the wizard is moving away from it. `soundElement` in PageHead now writes "<AUDIO SRC=…" with CONTROLS, AUTOPLAY, an optional LOOP, and a closing "</AUDIO>". If the editor doesn't change too, it won't see the wizard's own sound. A rewrite would then add a second sound line instead of replacing the first.

So the layout has to recognise both forms. I search for "<AUDIO SRC=" and for the old tag from the same point, and take whichever comes first. Pages written before the change keep working, and a rewrite turns their sound into the new form. The audio element is harder to parse than the old tag. `addressValue` may put the file name in double quotes. The LOOP is a bare attribute, not "LOOP=value". The element also ends with a closing tag. I therefore give the audio case its own helper that records several positions: where the name starts and ends, where the text after it begins (after the closing quote, if there is one), the start tag's own ">", and the sound's overall end. The overall end is the "</AUDIO>" when it comes right after the ">", so a replacement or a clear removes the whole element and doesn't leave a stray closing tag. A flag `audio` tells the reader which form it found.

Edge cases decide the details. A quoted name whose closing quote is not inside the head is no sound, and neither is a start tag with no ">" before `headEnd`. A bare name stops at a blank or at ">". I check for "</AUDIO>" case-insensitively and only when it fits before `headEnd`. If it isn't there, the sound ends at the tag's ">". LOOP must count only as a whole attribute name. It needs a blank before it, and after it the end of the attributes, a blank, "=" or "/". A name such as "LOOPY" must not count.

The read-back should match what the old tag gave. For the old tag, the name ran up to "LOOP=" and kept the blank before it. The "unchanged OK adds one blank per name" behaviour depends on that. So for the audio element I add one blank to the name when a blank follows the name (or its closing quote) inside the start tag. `loopsForever` comes from the LOOP check on the attributes between the name and the tag's ">".

For writing, `rewritePageHead` calls `soundElement(v.soundName, v.loop == "infinite")`. A typed count is therefore lost and plays once. That matches the new comment on `loopCount` in the wizard's fields. `soundTag` and `loopValue` go away, so any other callers probably need a look. The editor's loop-count field may also need to explain that a count now means once.

Tests should run the wizard read-back on three inputs: the old-tag page, a hand-written audio page, and `pageHeadHtml` output with an endless sound. All three should give the same title, colours, picture, sound name and loop. An audio element that appears in the body text must be ignored. Clearing the sound should leave one empty line in both forms. Saving a count should produce an element without LOOP. Quoted names, unclosed tags and a missing "</AUDIO>" deserve their own rows in the read-back tests.